When a direct chat is started, the page decides for itself where the chat opens. It checks whether it sits inside the right panel and otherwise routes to /chats/<id>. Other pages repeat the same panel-versus-router branching for opening and closing. This logic should live in the shared navigation layer, so that every page behaves the same way in the panel and on the router.

Today StartDirectChatPage::_start emits chatOpened and then branches. If a local insidePanel helper finds the page under the RightPanelController's panel stack, it calls openChatById. Otherwise it looks up an AppRouter, falling back to appRouter(), and calls go with "/chats/<id>" and the chat's shown name. That duplicates a decision the shared openPage path already makes. The same pattern appears in the point-creation page, the point details leave path, the profile editor and the moderation page, and the copies can drift. I want the page to call openChatById unconditionally and leave the choice between panel and route to the navigation layer. Then insidePanel and the app_router, right_panel_controller and right_panel_stack includes can all be removed from this file.

This relies on openChatById already doing the right thing when the page is a route, not only in the panel. That still needs a look in chats_navigation. Its router fallback probably goes through openPage with a go-style request, which would match the old go("/chats/<id>") behaviour. A test should start a direct chat both inside the panel and as a routed page, and check that the chat opens at /chats/<id> with the shown name and that chatOpened still fires first.